When the find button next to the search box has keyboard focus, pressing Esc does nothing. It should clear the search text and rebuild the list, as Esc already does in the box itself. Other keys there, Enter and Space included, should keep their usual button behaviour and not trigger a clear-and-search.

At present the event filter handles KeyRelease only when the watched object is m_find, the line edit, and maps the key with SearchKeyUp. The cmdFind tool button is a local variable with no event filter, so a key released on it never reaches that path. I plan to keep the button as a member, m_findButton, and install the filter on it. For it I add a separate mapping, SearchButtonKeyUp, and do not reuse SearchKeyUp. The existing test says only Enter and Esc rebuild in the box. On the button, Space already activates it through its clicked connection to cmdFind_Click, and treating it as a search too would run the search twice.

The new function returns ClearAndSearch for Escape and Nothing for every other key. The unit test should pin that down for Return, keypad Enter, Space and a letter key. The filter then picks the mapping by which widget was watched and runs through the same switch, so a clear still falls through into the search.